Scanning a large folder of small files with a warm CRC cache spends much of its time in the cache itself, not in the files. Each file pays for two lookups under the lock, copies of the stored first bytes and extra checksums, a fresh decode of those checksums and a fresh row-check computation, and the per-path records cost several allocations each. I want a cached scan of a folder with tens of thousands of files to cost about one in-memory lookup and one stat per file. Files without a record should cost no system call. Served results must not change.

Today the scan in HashFile calls MayHold(path), then RegularFileIdentity, then Find with the identity. MayHold and Find each take the shared lock, go through LockLoaded and hash the full path into rows_, an unordered_map from path string to Row. A Row holds the head and the encoded extra as std::string. Find then copies both out, runs DecodeExtra on every call and recomputes CheckOf over the whole record. For 20,000 small files that is most of the work: two map probes and several allocations per file, plus decoding and hashing data that cannot have changed since it was read.

The plan is to keep one Folder per loaded folder. It holds a small ByteArena that owns the names and heads, plus a map from the file name (a string_view into the arena) to its Row. The extra texts repeat across files, so I intern them: one Extra per distinct text, stored in a deque so pointers stay valid, with the decoded map, or nullopt when the text is damaged. The integrity check then runs once, in MakeRow. Because a row is only served when its identity matches exactly, checking the stored fields at load time covers every lookup that can be served. Row keeps an `intact` flag in place of the raw check value. I considered caching the decoded result inside the existing per-path map, but that keeps the per-file string allocations and the full-path hashing, which is the cost I want gone.

For the single lookup I add FindCurrent(path, head_bytes, identify) to the HashCache interface. It checks held_any_ as MayHold did, copies what it needs out under the shared lock, then calls the identity probe with no lock held, since that probe is a system call. So a path with no record never costs a stat. Find and FindCurrent share a Lookup/Serve split. Serve keeps the existing rules: identity must match, a damaged record gives the warning once, a short head cannot serve, and an old `seen` triggers the touch write. HashFile switches to FindCurrent with a lambda around RegularFileIdentity, and wrappers such as the test's CountingCache need to forward the new method.

There are some edge cases. LockLoaded drops the shared lock, loads under the exclusive lock and relocks, so after relocking it has to look the folder up again and give up if Fail cleared folders_ in between. A path without a separator still returns nothing. When Record runs for a folder that is already loaded, it updates or inserts the row in that Folder, keeping the name in the arena only when the name is new. When the folder is not loaded, nothing needs doing, because loading it later reads the new record. Overwritten heads stay in the arena until the cache closes, and extras_ never shrinks. I accept both because the cache lives for one run. Fail clears folders_ but can leave extras_, since interned texts stay correct. CheckOf changes to take its fields one by one so that both MakeRow and Record can call it.

I also mark the table WITHOUT ROWID, since lookups go by path, probably its primary key, and bump kSchemaVersion to 3, so a file of the old layout is dropped and made anew rather than read.

A test should cover the following. FindCurrent returns the same value as Find for a record. It returns nullopt without calling the probe for a path missing from a loaded folder and for a folder with no records. It returns nullopt when the probe reports a different size or nullopt for a file that has gone. The probe count should be exactly one after the first three calls and three after all of them, and no warnings should appear.